The cookie jar ignores the Secure attribute on Set-Cookie, so a cookie the server marked Secure still goes out on plain http requests to the same host. It should be sent over https only, while cookies without Secure keep going either way.

Today the jar keeps a cookie per host. It sends it on any port and either scheme, and Store only looks at Max-Age and Expires among the attributes. CookiesFor(host) has no idea of the request's scheme, so it cannot hold anything back. I could key cookies by scheme, but that would break the rule in the header comment that a cookie goes with either scheme. A cookie set over http must still go out over https. So I keep one jar, add a flag to each stored Cookie, and give CookiesFor a bool saying whether the request is https.

Store should match the attribute name "Secure" in any letter case, but a lookalike such as "Securely=no" must not count. Setting the same name again without Secure replaces the old entry, so it can go out in clear again. In the redirect loop each hop passes its own scheme from its URL. The other callers and the fuzzer probably pass true. A test should store a mix of cookies and compare the https and http lines, including the re-set case.